Typing in the text filter, choosing a group in the group chooser, leaving a zoomed group, or applying a view filter on the headers page runs a full filter pass and sort at once. With a very large header store, that freezes the window until the pass is through. The page should stay responsive on long lists. The visible list should keep its old rows until the new ones are ready. Items filed, changed or deleted in the meantime must still be correct at the end.

Today the page's four entry points call `m_e.view.ViewRefresh(false)` directly. These are the `textFilterChanged` handler, `zoomOnGroup`, `fillGroupChooser` (when it was zoomed) and `applyFilter`. That call walks every item in the store, filters it and sorts the rows, all on the GUI thread, so a long store blocks the event loop. The model now gains `ViewRefreshInSteps()`. According to its header comment, it runs the same pass in steps that return to the event loop when the store is large. Past `kStepsFrom` the sort goes on a worker thread. The list keeps its rows until the pass ends, signals `refreshed()` when it does, and holds back updates until then. So these call sites only need to switch to the stepped call. Each of them passes `false` for `restoreDeleted` today, and the stepped entry takes no such argument, so I don't lose anything. Calls that do restore deleted items should probably stay on the synchronous path, and I still need to check them.

The risky parts live in the model, not here. A burst's `ViewUpdate` can arrive mid-pass, and an item the pass already saw can be deleted afterwards. A sort request can land while another sort is running. A test should build a list longer than the step threshold and apply a text filter in steps. It should confirm the old row count holds until `refreshed` fires, that a late post appears and a deleted item is gone, and that repeated sorts settle to case-insensitive order.